Warm settings reads are slow. Each getSetting rescans the cached text for the section and key, and it compares names byte by byte with case folding. Repeated lookups on a cached file should be quick, with answers identical to the scan. Any cached state that depends on the text must be discarded whenever a slot is emptied or its text is replaced.

In this file, emptySettingsSlot frees text and savedText and resets the slot. compareNamesNoCase folds every byte through upperAscii before comparing, even when both names are byte-identical. That is the usual case when a name is looked up again. Lookups are also going to consult a per-slot index. That index describes the old text, so emptySettingsSlot has to drop it along with the text. Otherwise a stale index would answer for a freed buffer. The writer's takeText needs the same call, and the reader will build the index lazily in getSetting.

For the comparison, I check strcmp equality first, because the C runtime does that fastest. Inside the loop, equal bytes skip the fold and continue, returning 0 at the shared terminator. Only differing bytes get folded, so ordering and case-insensitive equality stay as they are. The null checks still return 1. A fuzz check should confirm that the indexed section and key lookups agree with a plain scan, including at odd body starts.